The Contacts page has Download, Upload and Cancel buttons, but clicking them does nothing. Users expect these buttons to start or stop the same phone transfer as the main dialog's download and upload commands, just as the Schedule and To-Do pages should.

CContactsDlg's message map routes only the page's own commands, such as IDC_NEW, IDC_DELETE and IDC_APPLY. Nothing handles IDC_DOWNLOAD, IDC_UPLOAD or IDC_CANCEL_TRANSFER, so those buttons are dead. The transfer logic belongs to the parent CDaybookDlg, which owns the worker, the progress bars and the page locking. I don't want to copy any of that into the page. The page should only forward the click to its parent. I'm adding three small forwarding handlers in the header and mapping the three button IDs to them next to IDC_NEW.

Download and upload are posted to the parent, so the button click returns before the transfer starts. Cancel is sent synchronously, so the transfer is stopped before the page handles anything else. The Schedule and To-Do pages get the same three entries. Tests should confirm that each button reaches the matching parent command. They should also confirm that Cancel while no transfer is running is harmless.